The slow-upload connection test still goes through the old HTML log form: it fetches the tree's log page, scrapes the hidden form fields, posts to that page and expects a 303 redirect. The companion now records entries through its JSON events API. The test should check that a slowly sent upload still outlasts the request time on that path, and the page-scraping helpers should go.

Today SlowUploadOutlastsTheRequestTime calls phone->get on kMomijiPage + "/log". It runs FormOnPage over the body to pull out the hidden inputs and prepends them to the multipart body. Then it sends the POST by hand over a RawConnection, twenty-five pieces across two and a half seconds, against a RequestTime of 1000ms. It expects a 303 and one change on the host. The test depends on the server still rendering an HTML form with hidden fields, and Quoted and FormOnPage exist only to parse that markup. Once entries go through the API, that scraping has nothing left to test.

I keep the point of the test, a body that arrives more slowly than the request time allows. I only move the target. The raw request now goes to kMomijiEvents. The form token that used to travel as a hidden field goes in an X-Talvane-Form header taken from phone->formToken, and the body carries only the kind and the text. A created entry should come back as 201 instead of a redirect. The test must still pin down that the connection is not dropped part way, that the answer arrives within the receive wait, and that served.host.changes() is exactly 1. With no caller left, I delete Quoted, FormOnPage and PageForm from the test support header and source. Other tests that still use them probably need a look first.